The function that picks the news-item form loads the BBS options itself, then throws them away. That hides where the options come from and makes the form choice hard to test. The options should come in from the caller, so that the later choice between the internal and external editor depends on options the caller can see and control.

Right now makeNewsForm calls loadOptions() inside its body, casts the result to void, and always builds a TForm sized 70 by 19. Its title is "Conference News" for a new item and "Edit News" otherwise. The options are meant to decide, some day, whether the external editor's form is used instead. But reading them inside the function ties the choice to whatever loadOptions returns at that moment. A test could not feed it a given BbsOptions without touching the stored configuration. I'll have makeNewsForm take a const BbsOptions& as its first parameter. Until the editor choice exists I'll leave the parameter unnamed, which keeps the compiler quiet.

The callers, newNewsItem and editNewsItem, will call loadOptions() and pass the result. Options are still read once per form open, so behaviour does not change. I'll reword the comment to say the form is chosen from the options passed in, and that TAltForm is to be chosen when options.externalEditor names an editor. A test should check that both paths still build a TForm with the right title and item number.